Splitting a table's check and opening a sub-check each begin the same way: a unit of work on the sales transaction, a new check row appended to the secondary check dataset opened on nothing, its kind set, its id read back, and any error caught as text. The code for this exists twice and differs only in the check kind. The small helpers that run a parameterised statement and read the first value of a query are also copied from file to file. These copies should be shared, so that a fix to how a part check starts or how a parameterised query runs applies everywhere. What users see should not change.

In this file the TableSplit constructor begins its work inline. It creates a data::UnitOfWork on dm_.IBTransaction1. It closes Q_Adisyon_2, sets MASA_ID to a null QVariant, opens it, appends a row and sets TURU_ID to 1. Then it posts, calling cancel before rethrowing if anything throws. Finally it reads ADISYON_ID into newCheck_. Any fb::Error or std::exception is turned into preparationError_. The SubCheck constructor has the same block, apart from TURU_ID 2 and its comments. The anonymous namespace here also defines a Params alias, a run helper and a first helper that binds named parameters, opens the statement, fetches one row and returns column 0. Another tables file has its own copy of run.

The cause is plain copying. Neither copy is wrong, but they can drift apart, and the two part-check copies have already drifted in their comments. I want one place for each.

I move the statement helpers into the fb namespace, next to Transaction::selectValue, as run and firstValue, both taking a Parameters list. firstValue has to keep exactly what first did: open, fetch once, keep the value or an empty QVariant, close. The three call sites in this file are holdFreeTable's count, mergeCheck's lookup of the other table's main check, and takeMovedUnits' over-draw count. They then call fb::firstValue with the same SQL and parameters, and a using fb::run keeps the unqualified run calls compiling. I rename first to firstValue because a free function named first in fb is too vague. Turning these into Transaction member functions would also work, but selectValue already shows a member that ignores parameters, and free functions keep the existing call shape.

For the part check I considered a shared base class for TableSplit and SubCheck. But they differ in what they do when preparation fails: TableSplit calls finish() only when no unit was begun, while SubCheck cancels on any error. So I share only the start, as beginPartCheck(dm, turuId) in the tables namespace. It returns a NewPartCheck that holds the unit, the check id (0 by default) and the error text. The callers move the unit out and keep their own failure handling. The header comment has to state that a unit begun stays with the caller to roll back. The unit can exist while the error is set, for example when post fails after the unit was created. Inside the helper, the inner catch still cancels the append and rethrows, so the dataset is not left in insert state before the outer catch records the message.

Edge cases. If the UnitOfWork constructor throws, unit stays null, and TableSplit still sees !unit_ and finishes. The helper does not touch SubCheck's masaId_ and mainCheck_, which are read before it is called, or TableSplit's flags and sourceCheck_. Keeping the order matters: the flags are set before the append, because the data module's append handling probably reads ParcaModu.

Other files change with this. SubCheck calls the helper with 2, the other tables file drops its local run, and the header declares the struct and the function. The fb header must declare run, firstValue and the Parameters alias, which is probably already there.

Tests should pin down the following. A split creates a check with TURU_ID 1 and a sub-check one with TURU_ID 2, each with a nonzero id. A forced post failure leaves preparationError_ set, the dataset not in insert state, and the unit present for rollback. firstValue returns an empty QVariant on no rows, and its count queries still decide holdFreeTable and the takeMovedUnits refusal as before.